The private sound server helper keeps the samples from an earlier recording when a new recording is started. A test that records the sink once per server kind then reads stale audio and a stale time anchor from the earlier run. Each recording should start empty.

Today StartRecording refuses to start if the server is not running or a recorder already exists. Otherwise it spawns the recorder and fills samples_, with anchor_ tying sample positions to the steady clock. Nothing clears samples_ or anchor_ between recordings. A StopRecording followed by StartRecording therefore appends new audio to the old. FirstSound, TimeOf and SampleAt would then map trace times onto the wrong stretch of audio. The scenario test needs this to work: it now shares one PrivatePulse across kinds 4 and 54, calling StopRecording and then StartRecording before each one.

I'll clear samples_ and reset anchor_ to 0 under mutex_ inside StartRecording, after the early-return checks. That way a refused start, such as one while a recorder is already running, leaves the current recording untouched. Clearing in StartRecording rather than in StopRecording keeps the samples readable after a stop, though the test reads them while the recording still runs. The comment should say that an earlier recording is dropped. A test should pin down that a second recording holds none of the first one's samples and that its times follow the new start.